The synthetic spectrum helper used by the tests and benchmarks builds a finished Spectrum object by hand, and it carries its own copy of the processing chain. Readers now produce a raw acquisition that the application converts and processes. The synthetic spectra should follow that same path, so tests exercise the real conversion and processing code rather than a private imitation of it.

Right now GridSpectrum returns a unique_ptr<Spectrum>. It fills LoadedWL and copies it into WL, then writes Int: noise around 100 plus a Gaussian for each line. A separate Process function in the same helper runs Filter with width 41, CreatePeakList, CreatePseudo and CreateMask. That duplicates the chain the loader uses. If the loader's chain changes, the tests drift from it without anyone noticing. I will make GridSpectrum return an Acquisition instead, filling Wavelengths and Intensity, just as a reader would. Then I drop Process entirely. I won't keep it as a thin wrapper, because a second copy of the chain is exactly what I want to remove. The header can include spectrum/acquisition.h and drop spectrum.h, wavelength_grid.h and <memory>. The .cpp still needs the grid for WavelengthGrid::Of, so it includes that directly.

Callers switch to SpectrumOf(GridSpectrum(...), shift) followed by ProcessSpectrum. The shift moves into SpectrumOf, which replaces the old SetShift call. The identification test's hand-written MeasuredSpectrum parser can use ReadSpectrumFile as well. The existing identification assertions should still hold after the switch. That shows that conversion plus the shared chain gives the same results as before.